The sidebar list redraws every visible aircraft and airport row from scratch on every paint: icon, texts, badges and background. Most rows usually look exactly the same as they did last frame, so a lot of time goes into repainting identical pixels, especially when the list repaints often. Unchanged rows should be reused so the list paints more cheaply. The pixels on screen must stay the same as before. Memory use must stay bounded, and changing the device pixel ratio or the list width must not show stale rows.

Today each paint function in the row-painting namespace takes the raw model objects. paintAircraftRow gets a PositionedAircraft, a SpeedUnit, the followed and hovered flags and AircraftRowMarks. paintAirportRow gets a NearbyAirport and the hovered flag, and paintOutsideDivider gets the radius. Each function works out its readout inside the paint. Because of that, nothing can tell whether a row would come out the same as last time without painting it. The inputs are too wide: the whole SmoothedAircraft carries fields that never reach the pixels.

So I want to pull out exactly what a row shows into small value types, AircraftRowLook, AirportRowLook and DividerRowLook, each with a defaulted operator==. Two equal looks must paint the same pixels into rects of the same size. Builder functions (aircraftLook, airportLook, dividerLook) hold the readout logic that used to live in the paint. The paint functions take only a look and the fonts. Some care is needed to keep false mismatches out of the comparison. rotorPhase is zeroed unless the silhouette is a helicopter, so fixed-wing rows don't count as changed every frame. The outside-circle distance is folded into badgeLine rather than kept as separate fields. Texts are stored before eliding, so the row width becomes part of the cache key instead of part of the look.

With comparable looks, a cache can keep each row's image by id and blit it when the look, width, ratio and sub-pixel offset match. The three looks go in one variant so that divider, airport and aircraft rows share one path. The divider gets an empty id. In the list paint, the ratio is checked against the stored ratio and the cache is cleared when it changes. There is also a switch that paints directly, so the cache can be turned off and checked against direct drawing. Where a painter cannot place an image on whole device pixels, the row should be drawn directly. The bound is the rows painted plus a few spares, with the least recently painted images dropped first.

Tests should pin down that look equality tracks visible changes. A rotor phase change on a fixed-wing plane must not break equality, while a hover change must. A cached blit must match direct painting pixel for pixel. A ratio change must flush the cache, and the image count must stay within the bound.